Deleting a node with OVnode_delete (or _OVnode_delete) removes it from its parents without any "Children" event, so applications watching a parent's children never learn that one is gone. A "Children" pre-handler that refuses could also leave a node half-deleted. Deleting should notify every parent that loses the node, and a refusal must not keep a deleted node alive. OVnode_deletechild should keep deleting quietly, as it does now.

Right now delete_node calls OVnode_remove inside an EventsOff scope, so every deletion path is silent toward the parents. OVnode_remove also asks each parent's pre-handlers through orv::change_allowed and returns false on a refusal without unlinking anything. delete_node ignores that result and goes straight on to delete_orphans, which can leave the node still linked while it is being deleted. So there are two faults: the notification is missing, and the veto check is applied to an operation that cannot be undone.

I'll move the body of OVnode_remove into a helper, remove_from_parents(node, refusable), declared in the shared header. OVnode_remove will call it with refusable true, so its behaviour stays the same. delete_node always passes false, so nothing can stop the unlinking, and it takes a tell_parents flag that decides whether the EventsOff guard wraps the call. I could have kept calling OVnode_remove and added a parameter to it, but it is public C API, so an internal helper is cleaner. OVnode_delete and _OVnode_delete will tell the parents. OVnode_deletechild and the holding-root loop in _OVnode_deleteall stay quiet. The collection of parents through OVnode_getparent stays as it is, so a movable node shows up as the parent rather than its content. A test should give one node two parents, one with a refusing pre-handler. After OVnode_delete, the node must be gone from both and each parent's "Children" handler must fire once. After OVnode_deletechild, no handler should fire.